A message printed to the terminal, or shown in a message box when no GUI is available, shows its values in full. This includes the password in a URL such as a proxy address. The log copy of the same message hides that password, and past the masking bounds it hides every value. The screen should hide exactly what the log hides, while the launcher's own words stay readable so the line still says what happened. This matters because terminal output and message boxes are often pasted into reports or captured in screenshots, and those should not carry credentials the log already withholds.

Today `printAndLog` writes a message to stdout with its values whole. The only change is that control characters are replaced, so "s-1\x1b[2J" prints as "s-1?[2J". The log copy goes through masking. Past the bounds, that masking turns the values into "********" and keeps the words. `showMessageBox` without a GUI writes the same whole text to stderr. The cause is that the screen paths only clean the text of control characters and never run the masking that the log gets. So a URL password reaches the terminal even when nothing is past the bounds, and past the bounds every value reaches it.

I want one rendering that the log, the terminal and a box all share. It would take the run's `LaunchParams` and the `Message`, hide the run's secrets and URL passwords, and past the budgets hide every value while keeping the launcher's own words. The terminal and box paths then only replace control characters on top of that result. Masking again at each print site, or keeping a second masker for the screen, would probably drift from the log's rules.

There is one difference between the outputs to keep. Within the bounds, the log keeps the raw escape byte, "s-1\x1b[2J". The terminal and box show "s-1?[2J". Both show "http://u:********@h/".

Masking by value has a side effect: any text passed as a value is hidden past the bounds. Call sites that still use printf or fprintf with launcher constants therefore need to move onto the message path. Those constants must be marked as the launcher's own words so they stay readable. The desktop registration output needs this: the scheme, the desktop entry name, and the gio reason, which should be a quoted value. Other messages are probably affected too, such as refusals in zip extraction and manifest checks. Their log text past the bounds should still name the reason.

The test should run the same message both within and past the bounds, using an optional `SecretsPastBounds`. The message should include a control character, a plain number and a URL with a password. For each case it should check stdout, the log text and the stderr of the message box. Past the bounds, all three should match "Session ******** is in state 3 at ********\n".